Every straight paint of a window into the screen's image builds a new image over the window's part of the backing store, and so sets up a new paint engine each time. That setup is costly and happens on every paint, even while the window stays in the same place. Paints that come in quick succession should not pay for it again and again.

Today PaintStraight calls WindowPart on the backing store's image for every event. PaintInvalidNow gets its view through ScreenView, which also calls WindowPart. Each of these gives a fresh QImage over the same bits, and painting on it sets up a new paint engine. I want to keep that part-image between paints so its engine is reused. I will split ScreenView: one helper returns the store's image and the window's rect in it, under the same checks as before, and ScreenView becomes a thin wrapper over it. A second helper keeps the part in a member as a unique_ptr. It builds the part when none is kept, and rebuilds it only when its first pixel's address, its size or the stride no longer match. That covers a move, a resize or a reallocated store.

I key on the bits address rather than caching on the widget's position. A reallocated backing store can leave the position unchanged, and the address check catches that case. The kept part must be a reference, not a copy, or the engine is lost. A test should show that two paints in a row use the same image, and that a move or resize gives a new one.